Desk B's closing in the money walk is not judged the way desk A's is: a refusal because an interest note would be left charging a removed payment counts as an unexpected database failure. Both desks should share the same judgement, and the walk row for that case must still reach it.

Today run() handles a closing inline. It turns a "Nie można zamknąć okresu" error that mentions " odsetkow" into ENoteKept, accepts refusals that closingRefusedAsExpected approves, and otherwise updates the model, m_closedUpTo, m_unposted and the bank rows. deskBCloses, used from runBesideDeskB, duplicates the bookkeeping but lacks the note check, so a note refusal there throws EDatabaseError. I'll merge both into one helper that returns an empty string on success or the expected refusal text, and throws ENoteKept for a note refusal. run() then stores "refused: " plus that text, and runBesideDeskB breaks on a non-empty result.

The row DeskBClosingKeptByAnotherSubscribersNote depends on where desk B closes. That date is today minus 1 + (cents/100) % 20, so changing c1500 to c1600 and moving the later steps from d40/d41 to d45/d46 shifts the closing date relative to the d10 payment and the d30 invoice. I probably need that shift so the row still hits a closing that another subscriber's note refuses, now that the refusal surfaces as ENoteKept. The test should pin down that this row yields a note-kept outcome and no database failure.